The main window's layout comes out wrong. The tree pane on the left should open at its designed width beside the card pane. Instead it starts at some other width, because the split is worked out before the window has its final size. The toolbar band should also be exactly its designed height. As a main-window toolbar its height ends up decided by the window's own toolbar rules. The window has a fixed size and mimics a classic form, so both the pane width and the toolbar height need to match the design the moment the window first appears.

Right now createToolBar gives ToolBar1 a fixed height of ToolBarHeight and adds it to the top toolbar area with addToolBar. createCentralArea then makes Splitter1 the central widget and calls setSizes with TreePaneWidth and ClientWidth minus TreePaneWidth minus SplitterWidth. That call happens while the splitter has no real geometry yet. When the window is laid out later, the splitter hands out its actual width using its own rules, so the tree pane starts at some share of the space rather than TreePaneWidth. The toolbar area of a QMainWindow also arranges its toolbars by its own logic, so the band does not reliably sit at ToolBarHeight.

I don't want to fight the main window's toolbar area. Instead I'll put the toolbar in the client area. A plain QWidget becomes the central widget and holds a QVBoxLayout with no margins and no spacing. The toolbar goes in first, then the splitter with stretch 1, so the splitter takes everything under the band. I'll drop the addToolBar call. I'll set the height limits with setMinimumHeight and setMaximumHeight only after the action groups and separators are filled in, so nothing done while populating can change them.

For the pane width, in the constructor after setFixedSize and move I'll activate the window's layout and then the central widget's layout. Once they are active the splitter has its real width. Then I call setSizes again with TreePaneWidth and Splitter1's actual width minus TreePaneWidth and SplitterWidth. I'll keep the earlier setSizes in createCentralArea as a harmless first guess. The stretch factors of 0 and 1 still make the tree pane hold its width if the splitter resizes. The client widget needs the QLayout and QVBoxLayout includes. The header now includes QFrame directly, which I should check still builds cleanly.

A test should show the window offscreen and check three things: the tree pane's width equals TreePaneWidth, the toolbar's height equals ToolBarHeight, and the toolbar sits above the splitter inside the central widget. It should also confirm that the toolbar actions still appear in their groups with separators between them.